When a command-line get or put run ends with failed transfers, the closing summary counts those failures again as "transfer(s) not done", even though each was already reported when it failed. Failed entries should also not keep the run from being treated as finished. Only genuinely untried transfers should be reported as not done, so the failure output is accurate.

In CliRunner, queuesDrained() and finish() both use qLv.isEmpty(), and finish() uses qLv.count(), as if every entry still in the transfer queue were work waiting to run. That no longer holds: qLv now tracks failed entries through failedCount(), and those entries stay counted. So queuesDrained() can miss that only failures are left while the queue is active, and finish() adds failures to the "not done" total. I want to ask the queue whether anything is still pending with hasPending(), not test emptiness, and subtract failedCount() from count() in the message, since failures were reported as they happened. I am not clearing failed entries from the queue, because the queue probably keeps them on purpose. Session::ProcessCommandQueue gets the same fix before reactivating the queue.

Edge cases: a queue with only failed entries should not trigger the "not done" report at all. With a mix, the number printed should equal the untried entries only. Tests should cover get and put runs with one failing and one untried transfer, check the printed count, check that an all-failed queue prints no "not done" line, and check that the runner finishes and does not hang.